When the program is installed somewhere other than the Ghost Recon directory, it refuses to start and tells the player to move it beside the game. It should find the game in the usual places on its own, and let the player choose when several installs turn up. Its windows should also show the program's own icon and match its desktop entry.

Right now Main fills StartupEnvironment with only the executable directory, any --game-dir override and the arguments. Startup takes rootDirectoryFor and fails unless GhostRecon.exe sits there, so an installed build can never reach the game unless --game-dir names it. I am giving the environment a gameSearch field filled from platform::GameSearchPlaces::fromEnvironment() here in Main. Building it from the environment only at this point keeps clsGRQuorvel testable: a test can hand it its own search places and a fake AppShell whose chooseGame returns a pick or nothing. Tests should pin down four cases: one game found is used, several games ask the player, a cancel ends start-up, and none found still reaches the existing "place the exe" prompt. An explicit --game-dir must skip the search.

For the icon, I set the application window icon in runProgram before the root object creates any window. That way every window, including the main form, picks it up. The About box uses the same programIcon. In Main I also call setDesktopFileName(applicationId()) so the desktop can group windows under the installed entry. I still need to check that applicationId matches the desktop file's name.